Code block validation accepts blocks in which a text in the pool shares bytes with a fixed-size entry that gets byte-swapped, such as a number. Swapping such a block to the other byte order moves bytes inside the text, possibly including its NUL. The text is corrupted and the block no longer comes back unchanged. The validator should reject any block where a swapped entry overlaps a text, unless the two are the same entry. Texts that share bytes with one another should still be accepted, because they are never swapped. This keeps byte-order conversion of every accepted block reversible.

Today `swapped_entries_apart` collects only the non-text pool entries, each with its fixed size, and sorts them by offset. It rejects two neighbours that overlap, or that sit at the same offset with different kinds. Text entries (`kPoolString`) are skipped entirely, so a string whose bytes run across a swapped entry, or which starts inside one, passes. When the block is swapped, those text bytes get reordered. The comment's promise that a block comes back from the other byte order is then false.

I will add texts to the list and measure each with `strlen` from its offset, plus one for the NUL. This should be sound only because validation has probably already confirmed that every text ends inside the pool. I still need to confirm that `instruction_sound` or a similar check runs before this function. I will store each entry's end instead of its size, then walk the sorted list while tracking two things: the furthest end of any text so far, and the last swapped entry. A text is rejected if the last swapped entry reaches into it. A swapped entry is rejected if any earlier text reaches into it, or if the previous swapped entry reaches into it without being the same offset and kind. Tracking only the last swapped entry is enough, because swapped entries are already kept apart from one another. Texts never conflict with each other. Texts cannot simply be treated like fixed entries in the old pairwise neighbour check, because a long text can cover several later entries, not only the next one.

The sort is not stable, so a text and a swapped entry at the same offset may come out in either order. Both orders reject: either the text's end passes the swapped offset, or the swapped end passes the text's offset. Since every text measures at least one byte, the length is never zero.

Separately, `code_read_instruction` moves inline into the header, so the interpreter can read instructions without a call. Its definition here goes away. Tests should cover several cases: a text overlapping a real or integer entry is rejected from either side; two texts sharing a tail are accepted; and a repeated same-kind entry at one offset still passes.